The record of an interrupted move is to be kept in a folder of the user's own and read only where nobody else may change it. Today there is no way to ask whether a path, even one not yet made, lies in such a place.

placeOpenToOthers already tells me where on the way to an existing folder others may make changes. The journal's folder, however, may not exist yet when the move code asks about it, so its own checks cannot simply be pointed at the path. I want placeOthersMayChange to take the full path and climb with lstat to the nearest part that exists. It climbs only while the error is ENOENT and stops at the root, so any other fault ends the climb where it stands.

From that folder I first reuse placeOpenToOthers. If it names nothing, I also check whether the folder itself is a directory that othersMayWrite allows others to write. I add this in case placeOpenToOthers does not already cover the last folder, which still needs a look. The function returns the place it finds, or an empty string. The callers in the move journal and the program-folder code still need to be wired to it. Tests should cover a missing path under a folder that others may write, which should report that folder, and the same path under a folder only the user may change, which should report nothing.